The image table's column names and table name ("IMG_LASTEDIT", "IMG_CODIGO", "IMG_IMAGEM", "imagens") are written out as string literals again and again. They appear in the repair, survey, info, list, export and import commands, and in the test sample tooling. A typo in any one copy would break a lookup without any warning. The names should be defined in one place and referenced from there, so that every command and test agrees on them and a later rename is a single edit.

Today the repair command spells the names out inline. It passes "IMG_LASTEDIT" to HasImageColumn for both the damaged file and the source file. It uses that same literal for the lookup SELECT and in Field::FromColumn. It compares each table name against "imagens" with sqlite3_stricmp to find which table to rebuild rather than copy whole. The other commands repeat the same literals. The test helper even carries its own HasLastEditColumn, which duplicates HasImageColumn against PRAGMA table_info.

I'll refer to the shared constants, probably from imagedb/image_table.h, which the test tooling now includes. The repair command then uses kLastEditColumn and kImageTable. The ternary that picks the column or "NULL" must still produce something a std::string can be appended with. That works if kLastEditColumn is a plain string constant, and also if it is a std::string. The result is appended to a std::string, so the concatenation stays valid. The kImageTable comparison keeps its case-insensitive match.

I am leaving the SQL text fragments such as "FROM imagens WHERE IMG_CODIGO = ?1" alone for now. Rebuilding every query from constants would hurt readability more than it helps. That does mean the literals are not fully gone. The sibling changes cover survey, info, list, export and import, plus the older-table CREATE statement used in the samples. A test should check that repair still detects the last-edit column, including when it exists only in the damaged file and not in the source. It should also check that "Imagens" in any letter case is still taken as the image table.